Saving as FLAC is not supported. If a user names the output file with a ".flac" extension, the save operation refuses it: CanWrite returns false and Start gives up. Only MP3, WAV and AIFF can be written. Users want to keep edited audio in a compressed lossless format without converting it elsewhere afterwards. Saving to a ".flac" name should produce a real FLAC stream. It should honour the document's FLAC compression level and keep the document's tags the same way other formats do. A failed setup should report a clear FLAC-specific message.

Right now the save path picks everything by lowercase extension. makeWriter returns an MP3 or AIFF writer for those extensions and falls back to the WAV writer for anything else. setupFailedText picks the error prefix the same way. openWriter passes Doc.Mp3Settings as the opaque parameters pointer only for mp3 and passes nullptr otherwise. CanWrite accepts mp3, wav and aiff, and Start maps each of them to a save code. A ".flac" name is therefore rejected up front. Even if it got through, it would fall into the WAV writer and give a WAV file with the wrong extension.

I'll add a FLAC writer and route "flac" to it in makeWriter. openWriter will hand it a pointer to Doc.FlacLevel, so the compression level travels through the same void-pointer parameters that MP3 settings use. I'm not adding a new parameter to Open. The flac message in setupFailedText goes through QCoreApplication::translate; the other branches still return untranslated QStringLiterals.

For Start, I could add a new save code. But the code seems to matter mainly for choosing lossless versus MP3 handling, and Run already picks the writer from the extension. So mapping flac to SaveWav is simpler, and I'll leave a comment saying so. I should still check what else reads SaveWav, such as UI text or progress labels, in case anything there assumes the file really is WAV.

Tags also need handling. After the writer is closed and reset, but before replacement.Commit(), Run should call Doc.Tags.write on the replacement file's name with the extension. The tag code then sees the finished stream and not a file still open in the writer. Tags.write must know how to deal with each extension, including wav, aiff and mp3, because they all pass through this call now. If tag writing throws, the existing catch path leaves the original file untouched, which is what I want. In the savesEachFormat test, "out.flac" should be added to the data table. The test should pin down that the file probes as codec "flac" and not as PCM from the WAV fallback.